Stopping the audio capture can hang while the PulseAudio host is waiting on the sound server. A connect or query can sit until its deadline runs out, and a server that stops answering makes this worse. The host should accept a stop signal. Once that signal is raised, every wait on the server should end at once and fail, and so should every later query or open, so shutdown stays prompt.

Today PulseHost builds each connection with PulseConnection::connect(client_name) alone. Its waits end only when the server answers, when the connection fails, or when the deadline passes. Nothing from outside can cut them short, so a stop request has to sit through the deadline. The connection layer is gaining an optional WakeSignal that turns any wait into a failure with the text "Stopped". The host therefore only needs to hold a const WakeSignal* and pass it into every connect. make_pulse_audio_host takes the pointer, defaulting to nullptr, and forwards it to the constructor. I am not adding a separate cancel method on the host. The capture thread already owns a wake signal, and one descriptor watched by the loop covers connecting and querying alike.

The host caches connect_error_. After a stop, a failed connect therefore keeps failing with "Stopped", which matches "and so does every one after it". The pointer must outlive the host and its streams, and the header comment will say so. The host factory signature and its callers need updating to pass the signal. A test should check that a factory receives a non-null stop, and that raising it ends a pending wait promptly.